The benchmark measures the run loop's steps per second, but nothing puts that number next to the plain way of running the same program, which is calling Step one at a time. Without that baseline there is no way to tell what the batched loop actually gains. I want a second benchmark that runs the same long, never-halting program one step at a time under the same Step-driven rules the tests already treat as the yardstick. Both timings should then appear together, so a regression in either one shows up as a change in the gap.

Right now the benchmark file builds its never-halting program locally in CountingProgram. It fills memory with a repeating eight-byte pattern, writes 0x40 at address 0, and sets register B to 1. BM_RunLoop copies that machine into a fresh one on each iteration and drives it for 10000000 steps. Separately, the run-loop test carries its own ReferenceRun, which applies the driver's rules using only Step, with Brent's cycle search written out in full. So the step-by-step yardstick exists, but only inside a test. The benchmark cannot reach it, and the program can't be reused either.

I'll move the counting program into a shared bench header (bench::CountingProgram) and the yardstick into a shared StepByStep header under a reference namespace. The benchmark gets RunByStep, and the test gets CheckRun. CheckRun takes the start state, the limit, the claimed outcome, the step count and the final machine, and returns nullptr when the claim holds. Copying ReferenceRun into the benchmark would be the quick route. It would also leave two yardsticks that could drift apart, and the whole point is to compare against the exact loop the tests trust. BM_StepByStep copies the start state on each iteration the same way BM_RunLoop does, so both benchmarks pay the same copy cost. It uses Arg(1000000), a tenth of the run loop's count, because stepping one at a time is probably much slower. SetItemsProcessed keeps the two rates comparable anyway. The file's header comment should say that the second measurement runs beside the first.

The randomized test switches to an EXPECT_STREQ against nullptr on CheckRun. Because the yardstick now judges claims instead of simply rerunning, it needs a test of its own. That test should check that right claims pass and wrong ones fail. It uses MOV B, B filled through memory, which is back at its starting state after every 65536 steps, and the same fill with a RET at 100h, which halts at step 257.